Editing and reading text in the view has several gaps. A lone CR pasted in front of an LF, or an edit that starts or ends between a CR and its LF, can split a line break or leave the caret inside one. Words break at apostrophes and decimal points. Undo takes back a whole typed run at once. The primary selection copies text eagerly and also exposes encrypted documents. Screen readers miss selection and caret changes, read logical lines instead of the rows on screen, and lose the selection when scrolling.

Today `TextDocument::Replace` takes the position and length it is given and returns nothing. A removal that starts or ends between a CR and an LF leaves half a pair behind. An insertion there lands between the two bytes. A text ending in CR placed before an LF joins that LF, and nothing moves the caret out of the new pair. The existing randomized test never notices, because it picks arbitrary byte positions. I will make `Replace` clamp the range, pull its start in front of a pair it falls inside, push its end past a pair's LF, and return the selection after it run through `CaretPosition`. Callers then put the caret where the document says, and undo and redo restore exactly the bytes that were taken. The randomized test should draw its ranges the way the view does, through `CaretPosition`, and a table test should cover each awkward case: a lone CR before an LF, an insertion or removal between CR and LF, a range spanning two pairs, removal of the bytes between a CR and an LF, and a lone CR before a real pair. Each case checks the index, the caret, undo and redo. A view-level test replays the case a user actually hits: copy a lone CR, paste it at the end of an LF line, type.

Word motion stops at an apostrophe or a point. I want an apostrophe between letters, and a point between digits, to count as part of the word. Quotes around a word and a trailing point still end it, and so does a point between letters. Under the view's code page the typographic apostrophe has to count as well. The test pins down both `WordAround` and NextWord/PreviousWord, so a double click and Ctrl+arrows agree on the same word.

Undo treats a typed run as one step, so "abc def" disappears in one go. The new steps end at Enter, where a word begins after blanks, after a pause, and where typing switches to or from Backspace. Pauses need a clock the test can drive, so the view gets an injectable edit clock. Old tests that typed a space and expected a single step switch to a comma or a hyphen, or drop the space. The main window tests need the same adjustment.

The primary selection should be produced only when another program asks for it. Until the text changes, the offer serves the current bytes. Just before a change it keeps a copy if the range is small, up to `kKeptLimit`, and withdraws a larger one. This needs a hook that fires before any change, including Assign and Adopt. The text form turns CR LF into LF and NUL into a space, while the bytes format keeps the raw bytes. The view also needs a predicate that stops the offer entirely. The window turns it off for an age-encrypted or .encr document and back on for a plain one.

For accessibility, every keyboard or mouse selection should send a selection-changed event. After any edit, the caret event should come last and carry the caret's final position. A Backspace should report the removed character in Unicode, which is why the change notice starts carrying the removed bytes. LineBoundary should follow rows on screen under word wrap, while ParagraphBoundary keeps the logical line and its break. Word reading must step across blanks and line breaks and stop at both ends of the text. `scrollToSubstring` has to scroll without touching the selection.

The accessible name of the text area should follow the chosen language as well. That wiring still needs a look in the window code.